Three picture windows (preview, source, edit) each build their own pair of hidden scroll bars, named scrYOKO and scrTATE, that move the picture. This is the same ten lines copied three times, and the copies can drift apart. One shared definition is wanted so every window behaves alike.

Today the constructors of FrmPreview, FrmSource and FrmEdit each create a horizontal and a vertical QScrollBar parented to the window. Each sets the object names scrYOKO and scrTATE, hides both, and wires valueChanged so the surface moves to minus the value along that axis while keeping its other coordinate. The shared helper file already holds arrangeScrollBars and fitWindowToPicture, so a factory next to them that returns both pointers fits naturally. A small struct holding across and down keeps each window's existing across_ and down_ members unchanged. Passing the helper a plain window and picture widget, rather than a PictureSurface, keeps it generic.

One detail changes. The connections used to take the window as context. They will now use the picture widget, since the lambda only touches the picture, so the connection ends when the picture is destroyed. The header has to declare the struct and function, and each form has to include that header, which still needs checking. A test should create the bars and check the names, that both are hidden, the orientations, and that setting a value moves the picture to minus that value on the right axis only.